Three places in the code carry their own private copy of the same "are these bytes well-formed UTF-8" loop over read_utf8_char. They differ only in names and in argument types. The check should be written once, beside the UTF-8 reader, so every caller judges UTF-8 the same way and a fix lands everywhere.

In this file, read_entry_name uses a file-local is_utf8 in an anonymous namespace. When no encoding is given, it decides whether a name is not UTF-8 with that helper. The helper walks the bytes with read_utf8_char and returns false as soon as a sequence length of 0 comes back. The packer's error path has a copy identical but for one variable name. The case-folding code has a third copy that takes uint8_t bytes instead of char. Keeping three copies invites drift. I will put one inline is_utf8_text(const char*, size_t) right after read_utf8_char in the shared header, with the same loop and the same zero-length rejection, and delete the local copies.

I take const char* because every caller holds char text. The fold_case caller can pass text directly, and its bytes cast stays for the later work. Here, the not_utf8 line only changes its call. The rest of read_entry_name stays as it is. A test should pin that valid multibyte names, truncated sequences and empty names give the same answers as before.